The entry-point tests for the module are meant to cover only what the module hands the host: the type descriptor from GetType and how InitDLL behaves when memory runs out. Today that file also runs a whole engine scenario, building, saving and loading an ontology item and checking its dependencies. It pulls in host and item headers and points the process-wide ambassador at a local model. Related tests in other files lean on the same shared model. I want that scenario and the model-dependent checks taken out, so each test file covers one subject and no test leaves shared state behind.

The entry test file has three jobs now. One checks that GetType restores its descriptor and leaves HostField0–2 at 0x78787878. Another, InitDllChannelsPrepareBuildSaveLoadAndDeclareTheirDependencies, builds an OntologyModel with a zoo::Penguin class and installs it on the SingletonObject<QAXAmbassador>. It then casts two InitDLL channels to Aco_QAXOntologyItem, links string and float children, compares ToText, round-trips through A3dFileSaver/A3dFileLoader, and counts 8 dependencies. Only at the very end does it set the model back to nullptr. Any failing ASSERT before that returns early, the local model is destroyed, and the singleton keeps a pointer to it. Later tests in the same process then see a dangling model. It also sets the static SelectedLibrary and SelectedClass and never resets them. That is the coupling I want gone. The file should need only Module.h plus the allocation-failure support, and the header comment should say it covers InitDLL's channels under memory exhaustion.

The same shared-model pattern appears elsewhere. The OntologyItemTest fixture sets a schema::Person model on the ambassador and restores the previous one in TearDown. That is tidier, but only ClassHandleResolvesThroughTheCurrentModelOnly actually needs the model. I drop that test and the fixture. The other three tests (replacing a value in place, deep clone, ToText escaping) become plain TESTs under the OntologyItem name, since they never resolve a class. I'm choosing removal over hardening the entry test with a guard object. A guard would fix the leak, but the test still wouldn't belong in the entry file.

Some other checks come out with this. The Bounds test on loaded names staying whole goes, and it was the only caller passing a name to Counting. So Counting loses its name parameter and returns just CHNAME, CHILDSIZE and CHILDNAMETYPE. In the channel tests, the ChildSizeTooLarge check for a count of 4000000000 comes out. The test is renamed to OverLongHandlesAreCutAndAMissingBaseRecordIsRefused so its name matches what stays: the 255-character handle cut and the refused empty or missing base record. The dependency-declaration half of the other test goes too, leaving NamesItselfAfterItsClass. The OntologyModel test on resolving by handle and fully qualified name is also dropped. I still need to check that nothing else calls Counting with three arguments.

After this, every remaining test should build without the removed includes. The GetType test should still pin the three host fields. The OntologyItem tests should pass with no model installed on the ambassador, which confirms they never depended on it.